The main window never takes care of the player runtime. When it opens, nothing checks whether the player is present or starts it. The setup-done event is only queued, so the player is never launched after setup. A finished player download sits in the same "later" bucket as game downloads, so the downloaded installer is never run. When the window is destroyed, the emulator is left running. The window should start the player on open, or get it installed when it is missing. It should run the player's setup as soon as the download lands, launch the player once setup finishes, and close the player when the window goes away.

Right now InitWindow posts the SelectAllAppTask, calls CheckUpdate("-silence") and registers test commands. Where the player check belongs there is only a comment saying EnsurePlayer goes there once the runtime is merged. RegisterHandlers routes MSG_PLAYER_SETUP_DONE through later(), and MSG_DOWNLOAD_DONE goes into the same later() loop as the install, uninstall, progress and failure events. Both of these probably end up in OnNotYetHandled. OnDestroy unregisters handlers, logs and quits the UI loop without touching the player. The runtime now sits in vm/player-runtime.h and vm/vm-bridge-client.h, so I can wire it in.

In InitWindow I call EnsurePlayer() where the placeholder comment is, before the silent update check. For MSG_PLAYER_SETUP_DONE I register a lambda that calls LaunchPlayer() and push the id onto registered_ myself, as MSG_CHECK_UPDATE already does, so UnregisterHandlers still drops it. I don't need the parameters here, and none of the plain or withParams helpers fit a free function taking no arguments. That makes the direct Register the simplest route.

The download event is shared between the player and game items. I can't move MSG_DOWNLOAD_DONE wholesale to player handling, because game downloads still belong to the item lifecycle, which isn't ready. Instead I take it out of the later() list and route it through withParams to a new OnDownloadDone(WParam key, LParam path). That handler compares the key, read as a C string, against kPlayerTaskKey. On a match it calls InstallPlayerAsync with the path, also a C string. Anything else falls through to OnNotYetHandled(MSG_DOWNLOAD_DONE), so game downloads behave as before. The declaration goes in the header beside OnNotYetHandled. This assumes the downloader always passes non-null, NUL-terminated strings for both key and path. I still need to check that, and check that they outlive the synchronous dispatch, because constructing std::string from a null pointer is undefined. Reformatting the remaining later() list is cosmetic.

On shutdown, OnDestroy calls ClosePlayerOnExit() first. It asks a connected player to close and otherwise ends its process. It has to run before UnregisterHandlers and QuitUiLoop, while the bridge and the UI loop still exist. One edge case is a setup-done message arriving after destruction. Because I register that id in registered_, unregistering takes care of it. Another is EnsurePlayer starting a download and the user closing the window before it finishes. ClosePlayerOnExit should cope with there being no player process at all; that belongs to the runtime and probably needs a look.

Tests should pin down a few things. A MSG_DOWNLOAD_DONE whose key equals kPlayerTaskKey reaches InstallPlayerAsync with the given path. A different key still lands in OnNotYetHandled and does not install anything. MSG_PLAYER_SETUP_DONE triggers LaunchPlayer, and after UnregisterHandlers it no longer does. Window destruction invokes ClosePlayerOnExit before the UI loop quits. InitWindow calls EnsurePlayer exactly once.